The common time helpers can format an instant as ISO 8601 UTC text, but they cannot read one back. The new sync area needs client timestamps in the form they arrive, with a "Z" or ±HH:MM zone and an optional fraction of a second. Those timestamps have to become millisecond instants, and anything malformed has to be rejected cleanly rather than misread.

Today this header declares `iso_time`, which turns a `TimeMs` into UTC text with milliseconds. Nothing goes the other way. The sync area being wired into `App` works with client-stamped operations, so it probably receives times written by devices in their own offsets. I want a single shared parser, so each area does not hand-roll its own. It takes a `std::string_view` and returns `std::optional<TimeMs>`. The empty result marks text that is not a valid instant, and callers can turn that into a rejection. An exception would fit less well here, because bad input from clients is an expected case, not an exceptional one.

The implementation in the matching source file has to require a zone. It must accept both "Z" and ±HH:MM and subtract the offset. The fraction can have any length, and I need to decide how digits past milliseconds are handled. Tests should pin down a few cases. "2024-05-01T13:20:30.1+03:00" must equal `iso_time` input for 10:20:30.100Z, and a round-trip through `iso_time` must hold. Text without a zone, out-of-range fields, and trailing junk should all return nothing.